Setting a camera's persistent IP address only reports whether the write was accepted. We cannot read the stored configuration back, so nobody, including the tests, can confirm the camera actually holds the requested address, mask and gateway. We want a readback that returns all three.

Today TKYGenieCamera::SetNetworkAddress validates the text, refuses outside READY, and hands off to GenieDevice::SetPersistentIp. The BadInputsAnswerClearly test checks the rejection messages for malformed input and that outside READY the address is left alone. Nothing exercises a good address end to end, because nothing reads the persistent configuration back. I'll add a read at the device layer using Aravis's persistent-IP getter for GigE Vision cameras. It converts the GInetAddress and mask objects to strings, frees each string and unrefs each object. Non-GigE devices and Aravis errors return -1 with LastError set. The camera class wraps this and returns -1 when there is no device_.

The test should set 192.168.5.9 / 255.255.255.0 / 192.168.5.1 and expect no message. It should read back the address and gateway exactly. The mask needs a looser check, because GLib's mask-to-string probably yields prefix form like "/24", not dotted notation.

Separately, I'll guard the lost-handler with a mutex. The heartbeat thread calls it while SetLostHandler may replace it.